When I start a design with File -> New, fill in its title, author, copyright, instructions and fabric, and then import a picture, the import wipes all of those texts. A design that has no stitches yet should keep its description through an import that replaces it. The size and mesh should still come from the import.

Today CreateThePattern, when the edit box is not in use, calls pattern.Initialize with the preview's width and height and the wizard's meshX and meshY. Initialize probably resets every field, so Title, Author, CopyRight, Instructions and Fabric are lost along with the stitches. That makes sense when the import replaces real work. It is wrong for a design that was only described after File -> New. I will copy the five strings before Initialize and put them back after it when a new keepTexts setting in ImportWriteSettings is true. Size and mesh stay the import's.

The wizard decides keepTexts in createThePattern through a HasNoStitches helper. The helper counts a design as empty when every StitchRecord is marked IsDeleted, so a design whose stitches were all erased also counts as empty. I am keeping that decision out of Initialize so that other callers are unaffected. The edit-box path never calls Initialize, so it keeps its texts already.

A test should drive File -> New, set the texts, import through the real wizard, and check that the texts survive. It should also check that an import over a stitched design still clears them.